When a song is paused, then stopped, and then told to resume, the song record should match what the player does: nothing should start playing. A seek after that should move the position but leave the song paused. The record must follow the player exactly, because any drift makes the reported position wrong.

Today `SongRecord::Pause` does nothing unless the song is on and not already paused. A second pause therefore never re-stores `position_` or re-asserts `paused_`. I am dropping the `paused_` half of that guard. Pause then only requires the song to be on. Re-pausing a paused song stores the position it already reports, which is probably the same value, and sets `paused_` again. That is harmless and keeps the pause state simple to reason about. I still need to check how `Stop`, `Resume` and `Seek` handle `paused_` for a stopped song. The pause has to survive the stop. Resume on a stopped song must stay silent. A seek must start playback only when the song was not paused.

The test extends the existing start/pause/seek/stop sequence. It pauses the song while it plays, stops it, tries to resume, then seeks to 8000. It then checks two things: `Paused()` is true, and `Position` read at a later tick is exactly 8000 rather than having advanced. That second check proves the song is not running.